Hostile or generated source can crash the compiler instead of producing a compile error. The parser recurses through more paths than the ones it guards: long chains of prefix operators (not, unary minus or plus, @), deeply nested type declarations, and deeply nested routines can all run the C++ stack out. A very long flat expression such as a+a+a+… also builds a deep tree that later recursive passes walk. The compiler should reject such input with an ordinary compile error and position, while normal programs compile as before.

Today only two entry points check nesting: parseExpr and parseStatement each bump the shared `depth` counter and fail once it passes 500, with "Expression too complex" or "Statement nesting too deep". Other recursive paths go through no such check. In parseFactor, the not, minus and plus cases call parseFactor again directly, and so does @ when it is not a function reference, so "not not not … x" recurses with no bound. parseType recurses for composite types, and parseRoutine recurses for nested routines, and neither counts. There is a second problem that depth alone cannot catch. The binary-operator loop in parseExpr is iterative, so a long flat chain like a+b+c+… never adds depth, but it produces a left-leaning tree of matching height. Any recursive walker over that tree, such as code generation, would then recurse that deep.

For the missing guards I want one shared limit, a named constant kMaxNesting that replaces the literal 500, and a small RAII helper that increments `depth`, fails with a caller-given message, and decrements on scope exit. RAII is the right shape here because parseType and parseFactor return from many branches, and hand-written decrements before every return would be easy to miss. I put the guard in each unary case of parseFactor and before the recursive call in the @ case. The early return for a function reference comes first and needs no guard. parseType gets "Type nesting too deep" and parseRoutine gets "Routine nesting too deep". The unary cases reuse "Expression too complex" so users see the same wording as for parenthesised nesting. I leave the existing manual counting in parseExpr and parseStatement as it is.

For the flat-chain case, a depth limit is the wrong tool. A tree can never have more nodes than were allocated for its expression, so capping nodes per expression also caps tree height. newExpr counts into `exprNodes` and fails with "Expression too complex" past kMaxExprNodes (5000). The count has to be per expression, not per compilation, or large programs would hit it. So I track `exprLevel`: the outermost parseExpr resets the counter and nested calls do not. parseStatement also resets it, but only when it is not inside an expression. That way nodes a statement builds outside parseExpr get their own budget, and a statement reached from inside an expression does not clear the enclosing budget.

Edge cases: the reset in parseExpr uses post-increment, so only the level-0 call clears the counter. `exprLevel` is decremented only on the normal return path, and probably never needs restoring after a throw, because the error aborts compilation. That is worth confirming with a quick look at how CompileError is caught. Whether any other code outside parseExpr and parseStatement creates expression nodes in bulk still needs a look, since such nodes would count toward whatever budget is current.

Tests should cover each path. A chain of several hundred "not" or "-" prefixes should give "Expression too complex" instead of crashing, and types or routines nested past the limit should give their own messages. A flat sum of thousands of terms should fail on node count. A program with many ordinary statements, each well under the budget, must still compile, which shows the counter resets between statements. Moderately nested real code should be unaffected.